When a list's results cannot be written, the command-line tool does not report it cleanly. If standard output is full or was closed, the write error can be reported twice. If the tool starts with a standard stream closed, a file it opens later can take that stream's number. An input can then be refused as its own output, or an output file can receive the messages. A failed write to a `-o` file does not say which file. Each failure should be reported exactly once, naming the file, and the command should fail. The help text should also describe how the separator is now detected.

Today `EsecuzioneDa` calls `esecuzione.Esegui` and lets an `ErroreFoglio` propagate. When the output is standard output, the unwritten bytes stay in stdio's buffer and the stream's error flag stays set. The caller reports the exception. Then, probably in `ConUscitaScritta` or at exit, stdout is flushed again and that fails a second time, so the same "Errore di scrittura" comes out twice. `BatchInFile`, for its part, hands `BatchCsv` the caller's options unchanged. The writer has no name for the file it is filling, so its error cannot say which file failed.

For standard output I catch `ErroreFoglio` around `Esegui`, and act on stdout only when no `-o` was given. I drop whatever stdout still buffers with `__fpurge`, clear its error flag, and rethrow. The caller still tells the error once, and the final flush finds nothing left to fail on. I considered making the final flush check skip itself after an earlier failure. That would spread the knowledge of "already told" across functions, while purging keeps the fix at the one place that knows the write failed. `__fpurge` comes from `stdio_ext.h` and is glibc-specific, which I accept here. In `BatchInFile` I copy the options, set `uscita` to the output path, and pass the copy on, so the CSV writer's error can probably be prefixed with the path.

The closed-stream case comes from descriptor reuse. `open` returns the lowest free number, so with fd 1 closed the first file opened becomes "standard output". At the start of `main` I check fds 0 to 2 in order with `fcntl(F_GETFD)`. Each one that reports EBADF gets `/dev/null` opened in the opposite direction: write-only for 0, read-only for 1 and 2. Because the loop goes in order and `open` takes the lowest free number, each open lands on the missing slot. I do not open `/dev/null` in the matching direction, because writes would then vanish silently and the command would report success. Opened the other way, any use fails with EBADF, just as a closed descriptor would, so "closed stdout" still gives "Errore di scrittura" with EBADF's text. I use O_CLOEXEC so children do not inherit these placeholders. This needs `fcntl.h`, and errno has to be visible, which I should check.

The help text changes because the CSV reader now finds the separator in the first record that has one, whether the header or a title line above it, looking among the first 50 non-empty lines. A record with no separator is held back rather than fixing the comma too early. The text should say exactly that.

The test should cover a list that cannot be written in every form. Standard output should be tested both full (ENOSPC) and closed (EBADF). A `.csv` and a `.xlsx` output should each grow past RLIMIT_FSIZE, giving EFBIG. An output folder that does not exist should give ENOENT. The cases should be read from a CSV, a workbook and standard input. For each one, the test should check that stderr holds the one expected message, that the exit status is non-zero, and that nothing is left behind in the output folder.